The IME benchmark measures resident memory with code that only works on Linux with glibc. It includes malloc.h, calls malloc_trim, reads /proc/self/statm and assumes 4096-byte pages. So it won't build or report on other platforms. I want the 1- and 8-handle RSS numbers to be portable, and to share one measurement with the other benchmarks.

Right now the benchmark's local resident_mb() calls malloc_trim(0). It then reads the second field of /proc/self/statm as a page count and multiplies by a hard-coded 4096 to get megabytes. That ties the file to glibc through malloc.h, to Linux through procfs, and to a 4 KiB page size. The page-size assumption is wrong on systems with larger pages. If statm can't be read, the function quietly returns 0. BM_ResidentHandles is the only caller; it sets the rss_mb counter after creating the handles.

I'm moving this into a shared helper header, bench_memory.h, which exposes bench::resident_bytes() returning bytes. Per-platform details and any allocator trimming live there, so each benchmark doesn't grow its own copy. The counter stays in MB by dividing by 1 << 20 at the call site, so its name and unit don't change. The helper still needs writing, and I need to check whether other benchmarks should switch to it. I also need to confirm that <fstream> is still needed in this file now that it no longer reads statm. A test should check that resident_bytes() is nonzero and grows after a large allocation is touched.